Frame-read failures in SER videos give a 1-based frame number and a count ("frame 3 of 3"). Everywhere else, frames are numbered from 0. The messages should use that same 0-based numbering and give the valid range, so users are not sent to the wrong frame.

ReadFrameBytes reports a failed read with frame + 1 and header.frameCount. This happens both when ReadAt returns a negative count (with strerror) and when it returns fewer bytes than asked. The frame parameter is a 0-based index, so the message shifts it to 1-based. I will print frame itself and give the valid range as 0 to header.frameCount - 1. For example, the truncated-file test's third frame becomes "Unable to read frame 2 (frames 0 to 2): the file ends early." Both branches need the same wording.

The band loaders that refuse a frame at or past FramesInFile build the same sentence by hand, so they must match word for word. I'll update them and the SerFile test expectation.

While there, the stacker should probably count frames with FramesInFile rather than the header's FrameCount. That way a header claiming up to 2^31 - 1 frames stacks what is present instead of failing. Its test should pin the five shifts and the last progress call of (5, 5).